Tests that print a receipt can reach the machine's real printers. Depending on the host, a test might send a job to a real printer, or it might behave differently from one machine to the next. Every test should find no printer and get a PDF receipt, unless it is a printing test that sets up its own print server.

PrepareEnvironment in the shared test support header already keeps tests away from the user's session. It points the data home at a temporary dir, and it disables the D-Bus session bus unless TARVIK_TEST_KEYRING is set. Nothing fences off printing. Receipts now go straight to the shop's printer without a dialog, so a test that prints could hit whatever CUPS default the host has. I set CUPS_SERVER to a socket path inside the temporary data home that nothing listens on. The print service then answers nothing, no printer is found, and the receipt falls back to a PDF. This matches the D-Bus trick and keeps every test independent of the host.

The path lives in dataHome, so it cannot collide with a real socket, and it is cleaned up with the dir. It needs QDir. The printing tests have to override CUPS_SERVER with their own fake server afterward. A test should pin down that an ordinary receipt print produces a file.